TextBuffer's mid, remove and forEachPiece each carry their own identical copy of the code that clips a (pos, n) range to the text and bails out when nothing is left. Any fix to that clipping has to be made three times and the copies can drift apart, so the rule should live in one place.

Today mid, remove and the template forEachPiece all do the same thing inline: if pos is negative they add it to n and set pos to zero, then cap n at m_length - pos, and return early when n is zero or below. I want one private helper on TextBuffer, declared in the header next to locate and ensureIndex, that takes pos and n by reference, applies exactly that clipping, and returns whether n > 0. Each caller then becomes a single early return. The helper has to sit in the header because forEachPiece is a template defined there and needs it.

Behaviour must not change, so the tests should pin down the edges: a negative pos that the range still reaches past, a negative pos with no reach at all, pos at or beyond m_length, n running past the end, and zero or negative n. All of these should give empty or partial results for mid and no-ops or partial removals for remove, just as they do now. Overflow when n + pos is extreme stays as it is; I am not touching it here.